torvask-demo has no way to ask for its usage. Anything other than a well-formed list or extract call prints the usage to standard error and exits with status 2. That treats a plain request for help as a mistake and makes the text awkward to page or pipe. Running `torvask-demo --help` with nothing after it should print the usage to standard output and exit 0, and the usage should mention `--help`. Wrong calls should keep today's behaviour: usage on standard error, status 2, nothing on standard output.

Today `main` sends every bad argument count and every unknown command to `Usage()`. It always writes to stderr and always returns 2, so `--help` falls into the `argc < 3` branch and gets handled like an error. I'll give `Usage` a bool saying whether the usage was asked for. That bool picks the stream (stdout or stderr) and the return value (0 or 2), so there is one copy of the text and no second function to drift out of sync. I'll add a `torvask-demo --help` line to the text. The check for `--help` must come before the `argc < 3` test and must require `argc == 2` exactly, so `--help list` stays a wrong call. I'll also leave `-h` unrecognised, as a wrong call. The existing list/extract checks just pass false.

The test goes in the demo test file, which only builds when the demo and sample paths exist and not on Windows. I need `sys/wait.h` there for `WIFEXITED`/`WEXITSTATUS`. For each case I run the demo twice: once with stderr discarded to capture stdout, and once with stderr redirected to the captured stream and stdout discarded to capture stderr. The cases are `--help`, no arguments, `-h`, `list` alone, `list` with an extra argument, an unknown command and `--help list`. For each, the test checks the exit status, that both runs agree, that the expected stream starts with the first usage line, and that the other stream is empty.